The hover tests for the XP button and checkbox are flaky. They assume the hover poll has already ticked and stopped within a fixed short wait, or that a simulated move leaves the pointer over the widget. We want tests that wait for the actual state, so they pass reliably on slow or busy machines.

In the test where throwing handlers stop at the button, I move the pointer away and wait until MouseOut has fired at least once. Then I check right away that hoverTimerActive() is false. Those two things are not the same event. MouseOut is emitted by the hover poll's tick, and the fail handler connected to MouseOut throws. The poll should still stop once it sees the pointer has gone, whatever MouseOut does, but I shouldn't expect the timer to already be off the moment the signal count goes up. So I put both conditions into one qWaitFor: outs.count() > 0 and the timer no longer active, with the 5000 ms limit.

The same race shows up in other files. The checkbox tests use fixed qWait(30) or qWait(40) sleeps, which should become waits on the state they care about, plus a settled() helper for the watch that runs from creation. Some button tests call UserControl_MouseMove without actually moving the cursor. A poll that ticks during the test would then see the pointer outside and drop the hover. Those tests should also place the real cursor over the widget.